The source does not follow one consistent formatting style. Some lines overrun the column limit and there are stray double blank lines between functions, for example in Decimal::plainText. Reformat these spots to the project's style so that reviews and future changes stay readable. Behaviour must not change.

In Decimal::plainText, the branch where the decimal point falls inside the digit string builds the text with one long chained call. It takes the leading digits, then a ".", then the rest. The line runs past the width the rest of the code keeps to, and an extra blank line sits between dividedRounded and plainText. The neighbouring files have the same kind of drift: over-long lines, braces on their own lines, and continuation lines aligned inconsistently. So this is probably a project-wide pass to match the configured formatter, not a one-off fix.

I break the chain so that each append sits on its own line as a continuation, and I drop the extra blank line. The arguments and call order stay exactly as they are, so the output string is unchanged. The existing tests for plainText should still pass as they stand. They need to cover values where the whole part is zero or negative and values where the point falls inside the digits.